The in-memory context store finds artifacts through an ordered map keyed by owner and artifact id. Every lookup costs a logarithmic number of full string comparisons, which grows with the number of artifacts a run keeps. Artifacts are only ever looked up by exact owner and id, so lookups should take constant time and not depend on how many artifacts the store holds.

Today `artifacts_` is a `std::map` over the `(owner, artifact id)` pair. Each find walks the tree and compares the owners at every level, and the ids only where the owners are equal. Nothing about artifacts seems to need ordering, so I am switching `artifacts_` to an `std::unordered_map` with a small `KeyHash`. It hashes each half with the project's `keyed_hash` and mixes them boost-style, with the owner shifted into the id's hash. That way the same id under two owners does not collapse to the same bucket. I deliberately do not mark the hasher `noexcept`. The standard library then caches each entry's hash, so a lookup only compares strings whose hashes match, and rehashing does not recompute them. `feeds_` stays a `std::map`, because feed records may be read in order somewhere; that still needs a look before touching it.

I still need to check every use of `artifacts_` for iteration that assumed sorted order, such as listings or snapshot output, and sort explicitly there if needed. Tests should pin down a few things. The same id under two owners must stay two separate artifacts. Overwriting an existing key must replace it rather than add a second entry. Missing keys must still report absent. Listing results must not depend on the map's iteration order.